The window's judgement of whether the picture changed misses some changes that are really drawn. A field in a fit group still counts toward its group's shared size at opacity 0, and its text can shrink its shown partners. The visible-state hash, however, skips every object at opacity 0 (or with a non-finite matrix) outright. So if such a faded member gets a longer text, its partner shrinks on screen but no redraw is judged necessary. The hash should cover whatever a fit group's size reads of such members, so that these changes are drawn and nothing else is.

Today `groupPixelSize` walks the stage with a private `visitGroup`. It skips invisible and mask subtrees but ignores opacity, and for each plain field of the named group that has a text it calls `fitted` at the field's detail, taken as `scaleOf(matrixOnGrid(m))`. The least positive size wins. The hash walk in `hashObject` returns early when alpha is not above 0 or the matrix is not finite. So a member at opacity 0 affects the drawn size of its partners, yet its text, format and detail never reach the hash.

To keep the two walks from drifting apart, I want a single definition of "which fields count for a fit group, and at what detail". I pull the traversal out as a public `visitFitMembers(o, toOutput, member)`. It descends visible, non-mask children, concatenating each child's `localMatrix`, and reports every non-HTML field with a non-empty `fitGroup` along with its detail. The group-name and non-empty-text filters stay in `groupPixelSize`. The hash feeds every member in, whatever its text, because an emptied text also changes the group's size. `scaleOf` duplicates the renderer's `detailOf`, so I move `detailOf` next to `matrixOnGrid`/`alphaOnGrid` and use it in both places, including `fitText`.

In `hashObject`, the skip branch now walks the skipped subtree with `visitFitMembers` from the object's own matrix and mixes in `hashText` and the detail. It does not mix in the position, so moving a faded member stays undrawn. A non-finite matrix may give a non-finite detail; that is probably harmless for hashing, but it is worth a look. The window test should pin down that a long text in the faded member of a two-member row is judged drawn, and that moving the faded member is not.